Every message the client receives currently gets its own body buffer and its own list entry on the way from the network thread to the main thread. On a busy connection that means allocations per message on the receive path, which costs time and fragments memory. I want received messages handed to the main thread without that per-message cost. A handler must be able to keep a body stream after its call and still read the same bytes from the same cursor position. Frames longer than the receive buffer must still arrive intact and in order. The Lua update call must behave as it does today.

Today the reactor cuts each frame out of the receive stream. A body that spans reads is probably collected in `m_bodyBuffer`. Each message becomes an `S2CMsg` with a body of its own. The messages cut in one read step gather in `m_parsed` and are queued together into `m_received`. On the main thread, `takeReceived` moves the whole list out. The Lua `netclient_update` takes everything first. If messages were taken but no function was passed, it puts them back with `giveBackReceived` and then raises the type error. So every message pays for a list node and a body allocation. Handing messages back exists only to undo a take that should never have happened.

I'll replace the per-message objects with batches. The bodies cut from one read are appended to one growable block, and a record per message holds its header, offset and size. Delivery then walks the records and hands each one to a sink, `deliverReceived`. The sink is a plain function pointer with a context, plus a template overload for lambdas. One reusable stream shows each body in turn. Delivered batches return to a spare list for reuse. That list is capped at `kMaxSpareBatches`, so a burst doesn't leave memory held. I could instead keep the list and pool `S2CMsg` bodies. But every message would still need its own buffer, and blocks shared across messages are what remove the per-message cost. `takeReceived` stays for callers that want owned bodies. `giveBackReceived` goes away. `hasReceived` lets Lua check for pending messages before taking anything.

The view stream must not free memory it doesn't own. A copy of it made inside the sink has to take its own bytes, keeping the read position relative to the start. Without that, a kept copy would point into a block the next round overwrites. If that copy's allocation fails, the copy ends up empty, not dangling. Frames too long for the receive buffer can't be cut from it. Their bodies collect across reads in a separately allocated `m_pLargeBody` and join the batch as an owned record, freed with it. Frames that fit wait whole in the receive buffer. If growing a block fails, `add` reports it and the caller has to deal with it. A sink returning false ends the delivery and drops the messages not yet handed.

In `netclient_update`, I check for a function first. Without one, nothing is taken, and the error is raised only if messages are waiting. With one, a lambda pushes the header fields and the body as light userdata, and returns true.

Tests should run sizes on both sides of the receive buffer, including one byte less, exactly equal, and one byte more. They should use tiny and ordinary buffer sizes, mixed with short frames and random splits, and check that everything arrives in order. A second test keeps copies of body streams after reading one byte. It runs several rounds so blocks get reused, then checks that each copy still reads the rest of its original body.